Some controller tests are brittle. They are tied to details that have nothing to do with the behaviour they check. The permission poll test fails whenever the polling cadence changes, because it pins the timer to a fixed 2000 ms interval. The touchpad sizing test builds a fake device field by field, axis by axis, and that copy can drift from the shared recorded touchpad descriptions the rest of the suite uses. The tests should assert only what matters: that a poll is actually running, and that the configured surface follows the dimensions of a real touchpad description.

Today `PermissionChangesAreNoticedByThePoll` checks that `permissions.timer()` is non-null and that its interval equals 2000. The interval is an implementation choice, and the test does not depend on it, because it drives the poll by hand with `permissions.refresh()`. What the test actually needs is a live poll. So I will assert that the timer exists and `isActive()`, combined into one `ASSERT_TRUE`, so the second check never dereferences a null pointer. A non-null timer alone is weaker, since a stopped timer would pass.

The sizing test hand-assembles a `broker::TouchpadInfo`. It sets the EV_ABS and EV_KEY code sets, absInfo for the MT axes with resolution 40 on the two position axes, and resolves to 120 × 75 mm. That duplicates knowledge of how descriptions look and is easy to get subtly wrong. The suite probably already has a helper that loads a recorded description by path, here `test::touchpad(1, "handmade/Rimglider Test Touchpad.desc", true)`. The arguments are presumably the device id, the description file and built-in. I still need to confirm that helper and file exist and that the file really describes a 100 × 50 mm surface. The expectations then become `surfaceWidthMM == 100.0` and `surfaceHeightMM == 50.0`. Comparing doubles with `==` stays acceptable only if those values come out exactly from integer range over resolution, which I should check against the description's numbers.

The rest of the sizing test stays as it is. It disables gestures through settings and waits for two `SetExclusive` requests. With that unchanged, the exclusive grab is still pinned by the same assertions. The tests should pin two things: the poll is running after `start()` while the grant is absent, and the configuration is sized from the loaded touchpad's own geometry rather than a default.